When several pages are written to PDF at once, outline-drawn fonts (faces we draw as paths rather than embed) share one Qt font engine across the writer's threads. A face first met by one thread is later drawn by another. Qt's font engines are not meant to be shared between threads, so this is unsafe even behind our own lock. Such output can be wrong or unstable when a document repeats pages that use these faces. We want outline fonts to keep working when many threads print the same faces concurrently, with text still extractable.

Today PdfFont, for Kind::Outlines, keeps its own QRawFont copy in m_raw, resized to kOutlinePixels (1000) so outlines come out in thousandths of the em. The constructor reads ascent, descent and the character map below U+0600 from that copy. Afterwards otherGlyph and outlineCode use m_raw under m_outlineMutex: otherGlyph to map characters from U+0600 up, outlineCode to draw a newly used glyph with drawOutline. The comment claimed the copy meant no other thread's layout shared its engine. But the PdfFont is shared, so whichever writer thread calls code() first drives an engine that the first thread created. The mutex only serialises our calls. It does nothing about Qt's per-thread assumptions inside the engine.

The fix is to stop holding a face at all. In the constructor I read metrics straight from the raw font handed in, on the thread whose layout produced it. I divide by its pixelSize (falling back to 1 if it is not positive) to get em fractions. The 0x600-entry m_latin table is filled from raw the same way. m_raw and kOutlinePixels then go away. To draw a glyph later, the caller passes the QRawFont that its own thread's layout gave for that run. code() gains an optional drawn pointer, which outlineCode forwards, and drawOutline runs on that face. In PdfCanvas::complexText, glyphOf receives &raw for real glyphs and nullptr for the untold-box placeholder, glyph 0.

An alternative would be a QRawFont per thread inside PdfFont, keyed by thread. That brings back lifetime and sizing bookkeeping, while the calling layout already has exactly the right face in hand. Passing it in is simpler. drawOutline must cope with whatever pixel size that face has. I should check that it scales by the face's own size rather than assuming 1000.

Edge cases follow. With no drawn face, a first-time glyph gets an empty OutlineGlyph with zero width. That is acceptable for the notdef placeholder, and the header comment should say the glyph stays empty. otherGlyph can no longer consult a face, so for outline fonts it returns 0 from U+0600 up. The comment should say the text of such glyphs travels with the line instead. That matches the existing "untold" path, but I should look at how callers of glyph() react to 0 there. Also, the first drawer wins: whichever thread draws a glyph first fixes its outline and width for all threads, which is fine because the faces are the same.

For the test, the font-matrix page should be appended several times, six copies, so the writer's threads draw it concurrently and a face first met by one thread gets drawn by another. pdfLines is then checked on page 6 rather than only the first. Both our PDF and Qt's should yield six word pages, and the text comparison must still hold.